The main-menu layer depends on the whole application object. Every handler and every routine in its table takes the App, and the history read, write and add steps are declared there as well. This makes the menu code hard to test without building the entire program. It also ties the main-menu layer to the rest of the application.

The menu Index values are defined here, while the stock list window and the chart window hard-code the same numbers separately, and the spare, group and history indices exist only as bare literals. The menu handlers should depend only on what they actually read and change. The Index values should be defined once, in one place shared by every window.

Today every main-menu handler is declared against App& and a forward-declared struct App. meigara_mnuselect_Click, the marketgraph helpers, mnu_memory_select_Click and the rest reach into app.menus, app.db and the window layer through it. The routines in MainMenuRoutines also take App& as their first argument. So the table is filled with functions that need the whole program passed back in, even when a routine like yield or show only needs a window service. The header also declares addmemory, readmemoryfile and writememoryfile on App. Those are history steps, not menu handlers.

I want each handler to take only what it uses. The routines can drop the App argument entirely, because the window that fills the table can bind whatever state they need when it builds the std::function. Then callroutine(r.setbusy, kStockListForm, true) and its siblings lose the app parameter. The handlers that touch no state beyond their routines, meigara_mnuselect_Click, mnu_compare_select_Click and the mouse handlers, take just the routines. mnu_serial_select_Click and kabuka_checkselect_Click get the platform::WindowServices they use. mnu_memory_select_Click gets the config::History and the windows, and memorymenu gets the history plus the database for name lookups. vemo_logonshow_Click only needs a config::RegistryAccess, whose prompter it reports through.

The market-graph handlers and the dispatcher mainmenuclick need several pieces at once. For those I bundle references into a small MenuContext: the MenuState, the Database for the statistics' date, the WindowServices, the Prompter, and the RegistryAccess. The App builds it per call. I considered passing these pieces individually, but mainmenuclick has to forward to all handlers, and a long parameter list would be worse. I also considered keeping App&, but that keeps the coupling I'm trying to remove. The context holds references, so it must not outlive the call. Building it fresh each time keeps that simple. RegistryAccess is held by value, so its copy should stay cheap.

For the Index constants, the stock list window uses literal 10 through 80 in its buildmenus and its switch, while this header owns a partial set. The natural owner is the lists layer, since the list Index doubles as menu_list_kind there. I move the constants into lists and add kSpareIndex (40), kGroupMenuIndex (57) and kHistoryMenuIndex (80). I keep shell's names through using-declarations, so existing shell code compiles unchanged. This header then includes lists/stock_menu.h. The separator indices like 45 and 55 stay literal, since no handler acts on them.

Other things have to move with this. The menu implementation drops its app/app.h and app_registry includes and rewrites every callroutine call. Wherever the table is filled, the routines must become lambdas capturing the App. The history add, read and write steps need a new home and their callers need updating. That new home still needs a look at where config::History lives. mnu_Form's buildmenus and its click switch should use the lists constants. The chart window probably has the same literals and should follow.

Tests can now build a MenuContext over a bare MenuState and Database with fake window services and prompter, with no App involved. I'd pin down that marketgraph reads the Dow date through lastbardate once and caches it in market_graph_last_date, and that it shows graph_Form only when ana_date matches a nonzero date. I'd also check that meigara_mnuselect_Click with kSearchIndex calls meigarasearch, and that mainmenuclick ignores the group and history sub-menu indices and separators.